The transfer queue manager does not yet negotiate with peers. The hooks for our downloads do nothing: queued downloads are never re-requested or asked about when their holder comes online, and peers' notices about our downloads are not acted on. Peers' requests for our shared files and offers of files pushed to us are not handled either. The manager should carry out this whole exchange, and a setting should decide whether files a user pushes to us are accepted. Without this, transfers between peers never get going.

Today RequeueUserDownloads, RequestDownloadPlaceInLine and OnUserOnline are stubs; the header comment says so. EveryHalfMinuteAt already calls the first two. It receives a `now`, yet the requeue and place-in-line checks read QDateTime::currentDateTime() instead, so tests cannot control the timing. I'll add a RequeueUserDownloadsAt variant that takes the time. I'll also split the half-minute run into three steps, each given `now`: aborting stalled handshakes, asking about queued downloads, and quitting when uploads are done.

Peer notices name a user and a file, so I need a lookup of the download entry. Its wrapper should log the notice and also log when no entry matches. A file a user pushes with no entry of ours becomes a new queued entry. It is refused, returning null, when the user may not push to us or the file name is unusable. A setting decides whether users may push. For uploads requested by peers, AddUpload already has the "already queued, re-queue if ended" logic and the "make a new entry with order counter" logic inline. I'll move both into shared helpers so the peer request path uses the same code. Refusals of uploads and transfers need a reason sent back to the peer. When a value item is swapped on an entry, the old item should be dropped if nothing else holds it, so stale times and statuses do not pile up.

OnUserOnline will probably start uploads now. Then the existing slot-ordering test, which brings users online after pushing, would start transfers early. It should set slots to zero while users arrive. Tests should pin down several things: requeue and place-in-line requests at controlled times, refusal of pushes when the setting is off, and re-queueing only of ended uploads.